Two test files each carry their own copy of a small helper that interns event names into name_info records the way the walk does. The copies are nearly identical and can drift apart. Tests should share one definition so name interning behaves the same everywhere.

This test file defines a local name_book class. It keys an unordered_map of unique_ptr<name_info> by the name text, and a null name maps to a sentinel key: "\0unknown" with an explicit length of 8, so it cannot collide with any C string. On first sight it fills known, group via name_group, and text. Another test has the same class with only cosmetic differences. That duplication is why this file includes unordered_map and tools/host/names.hpp at all. I want to move the class into a shared test-support header under a testing namespace, then include that header here and in the other test. A common base in tools/host would be the other option, but this is test-only scaffolding, so it belongs in tests/support.

Once the class moves, the unordered_map include and the names.hpp include are no longer needed here. The new header has to bring in name_info and name_group itself. Uses in this file probably need the testing:: qualifier, the way the other test spells it, and I still need to check where this file refers to name_book. The behaviour must stay the same. The null sentinel and the pointer stability matter because callers hold name_info references while the book lives. Existing walk tests cover this behaviour, so no new test is strictly needed.